A read-only handle's read-ahead block is too small to hold a 640x480 raster. The four passes and the renderings over one image each go back to the file for the same bytes. I want one image read from disk once. Opening and closing handles should not pay again each time for the memory of a larger block.

Today each ReadAhead takes a 64 KiB block_ at its first Fill and keeps it until the handle dies. Reads of DirectBytes or more skip the block. A 640x480 raster is 307200 bytes, so it cannot fit in that block, and every pass that walks the image refills from the file. I raise BlockBytes to 320 KiB, a round size that holds the whole raster. A bigger block per handle means each new handle touches fresh pages. So rather than freeing the block, the destructor should probably park it for the next handle's first fill, as the block_ comment will say.

Declaring a destructor suppresses the implicit moves, so I default them explicitly and delete copies. The destructor must cope with a moved-from handle whose block_ is null. A reused block brings stale bytes, but the new handle starts with blockSize_ at 0, so they are never served. The read test should use a file larger than the new block, probably also one handle closed and another opened, so it can check that the second handle reads its own file's bytes.